Closing the main window while the program is about to restart does not close it. Today, when a run ends for a reason that restarts after a delay, the restart countdown runs to the end whatever the user does. The reset before the next run then clears the record that the window was closed, and a new run starts. The window seems to ignore the close, and the user has to close it again. A close of the window should always end the program. That holds whether it comes with the stop's cause, during any second of the countdown, or after the restart was already posted.

Right now lf_closingDown ends the run through lf_closeRun. It then asks gf_restartsAfterDelay whether this reason restarts. If it does, it calls lf_prepareRestart and posts WM_APP_START_RUN. lf_prepareRestart sets g_restartPending, shows "Prepare for a restart ...", and may switch off the airport scan. It then runs lf_restartCountdown, which sleeps one second per step for g_restartDelay steps. Then it calls lf_resetRunState. Nothing in that path looks at g_windowClosing. The countdown also cannot be stopped once it has begun. Worse, lf_resetRunState sets g_windowClosing back to false, so a close that came during the countdown is lost before the next worker starts.

I want three checks. The first is a check of g_windowClosing before the restart path begins at all. The second is a check on each step of the countdown loop, so that no further second is slept after a close. The third is in the reset: it must keep the flag, so a close that arrives after the countdown reaches the next worker. Probably the start-up already handles a set flag, because closing during start-up ends the run as UserClosedSim. So leaving the flag set should make that worker quit without reading anything.

The simplest way to carry the answer back is to have lf_restartCountdown and lf_prepareRestart return bool. The restart decision in lf_closingDown then becomes a single short-circuit chain. I also move the quit branch, which clears g_restartPending and shows the NewFlight message with its sleep, into its own lf_prepareQuit. Then the "no restart" path is the same whether the reason never restarted or the restart was called off. That also clears g_restartPending on a called-off restart, which matters because the next start-up reads it. I considered polling inside gf_sleepMs or shortening the sleeps. But checking between one-second steps is enough, and it keeps the clock seam the tests use unchanged.

There are edge cases to check. With a delay of zero or less the countdown has no loop, so it still has to report the flag rather than always true. A close during the very last sleep must still call the restart off, so the flag is checked once more after the loop. Then "Restart called off: the window was closed" is logged instead of "Restart countdown finished". The airport-scan switch-off and its save may already have happened by then, which is acceptable. The catalogue clear and lf_resetRunState are skipped. Any other code that relies on g_windowClosing being cleared by the reset still needs a look, including a normal restart where nobody closed the window. There the flag was already false, so nothing changes.

Tests should cover each restart cause: packages path typed, also after error 150, a simulator error, and a reader error. Each should close at four moments: with the cause, in the first second, in the middle, and in the last second. Each case should end with exactly one posted WM_APP_QUIT, and no one-second wait after the close. Another test closes after WM_APP_START_RUN was posted and expects the next start-up to quit without reading airports. A third checks that a settings stop during start-up still restarts.